A key press and its release that reach the same message pass are lost today: the joypad and mouse-button state show nothing, so a game that polls after the input table has been refreshed misses short taps entirely. Each such tap should be seen by the next poll exactly once, on the keyboard, joypad and mouse paths, and then read as up.

The library tests currently accept that a zero-length tap is invisible. The UP key sent down and up back to back reads as 0 from GetJoypadState(0x1001), and a right-button press and release reads as 0 from GetMouseButtons(), "once both are converted." The likely cause is that both events are turned into state during one ProcessMessageLocked pass, so the release cancels the press before any poll can read it. Real input often comes this way, from fast taps or synthetic clicks, and a game that reads its keys after a refresh never sees them. The conversion probably needs to keep a press whose release arrives in the same pass visible until one poll has read it. It should not hold the key for an arbitrary stretch of time, which would turn a tap into a press lasting several frames.

The unit tests should check that after ProcessMessageLocked and a short SDL_Delay, the poll returns 8 for UP and 2 for the right button. A following Pump should bring both back to 0. The existing cases must still pass: a press held across a slow frame is still seen on every path, and a key pressed again while an early release waits stays down. A display-level test should also send Escape and a left click, once with direct input 7 and once with 0. Each tap should be seen once on IsKeyDown(0x01), on pad bit 1 << 12 and on mouse bit 1, and then the key and pad should read as up.